Several source and test files, including the glyph-strip font tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in table initialisers are aligned unevenly, and one include block is out of order. The result is a noisy formatting check, and real changes get mixed up with whitespace churn in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In the strip font tests, several statements do not match what the formatter produces. The `Load` helper builds its PNG path in one assignment that runs past the column limit. In the `BoundsComeFromTheColumnsWithAnyAlpha` table, the comment column is set by the shorter rows, so the longer `E` row pushes its comment out of line. The `rows` array and the `cases` array in `AStripThatCannotServeTheListGivesNoFont` are packed by hand in an irregular way. The nested `LoadBitmapFont(SavePng(BuildStrip(...)))` call in the pen-line test is wrapped by hand, deep under its opening parenthesis. None of this is wrong at run time. It just isn't what the formatter emits, so every formatting pass flags these lines.

The fix is to accept the formatter's output as it stands rather than hand-tune the layout. I could hand-align the case tables so each case keeps its own line and comment, and suppress formatting there. But that leaves exceptions to maintain, and the point is for the files to stay stable under the tool. So I let it repack the cases into rows and move the trailing comments. For `AStripThatCannotServeTheListGivesNoFont`, that means "does not decode" now trails a line that holds both the last `three` case and the `garbage` case. It still sits right after the `garbage` entry, so a reader can follow it. The other comments stay on their own single-case lines.

One spot needs care: the char list `"A\x01\xff" "B"` in `CharactersOutsideTheSlotsUseUpTheirTiles`. It is two adjacent literals because a `B` written straight after `\xff` would be read as part of the hex escape. The formatter puts each literal on its own line, which is fine because the compiler still joins them. What I must not do is "tidy" them into one literal. That would change the list the test feeds the loader and break the tile-to-character mapping the test checks.

The same pass reaches other files, and these have to go together or the check stays red:
- `LoadBitmapFont` is declared in a header and defined in a source file. Both signatures get rewrapped to the same layout, so the parameter lists still line up when read side by side.
- The ternary for `ImageFlags` in `LoadMetricsFont` becomes a two-line form.
- The `TFenwixFont::Load` declaration is rewrapped.
- The window-size test moves `dlfcn.h` ahead of `gtest/gtest.h` to follow include sorting, and its xdotool argument vector becomes one item per line.
- A few lines in the command, own-image and play-window tests are joined or split.

All of these are whitespace or ordering only. The include reorder mixes a system header and a third-party header, and neither probably depends on the other being first. It is still worth a compile to confirm.

No new test is needed, since behaviour does not change. What has to hold:
- Every existing test still passes with the same expectations.
- The formatter, run again over these files, makes no further edits, so the result is a fixed point.
- The build succeeds with the header and source declarations of `LoadBitmapFont` unchanged in meaning.

I'll diff the token stream before and after to be sure only layout moved, paying attention to the split string literal and the case arrays.